The LV2 host wrapper can send parameter changes to a plug-in, but it ignores anything the plug-in sends back. When a plug-in reports a parameter value on its atom output (a patch:Set message carrying a float), the host never sees it. A UI or automation layer therefore cannot follow parameter changes the plug-in makes itself, and it cannot show a readable name for a parameter. I want the host to collect those reported float parameters per run so the caller can pick them up. It should also be able to look up a resource's rdfs:label. And a UI that needs instance access should be able to get the instance handle and the host's feature list.

Today Plugin::run hands the plug-in its buffers and calls lilv_instance_run, and that is the end of it. The atom output buffers, which sit in atomBuffers after the atom inputs, are never read. There is already a pendingParameters vector for the inbound direction. Nothing covers outbound messages, so any patch:Set a plug-in emits is lost. World can find a plug-in by URI but cannot answer questions like "what is this parameter's label".

I plan to parse each atom output after the run, but only when the outputs are really connected. If unconnected.atomOutput is set, the buffers probably hold a dummy, and reading them would be wrong. For each buffer I check that the atom type is Sequence before iterating. A plug-in that never wrote to the buffer may leave it in a state we shouldn't walk. For each event I want an Object whose otype is patch:Set. Then lv2_atom_object_get pulls out patch:property and patch:value. I skip the event if either is missing or the value isn't atom:Float. That keeps the result type at a plain string and float pair, matching pendingParameters. Other value types are out of scope for now. The property URID is unmapped back to a URI, and a failed unmap is skipped instead of dereferenced. Results collect in a reportedParameters member, which keeps values across several blocks. takeReportedParameters swaps it out with std::exchange, so the caller drains it and the member is left empty. A callback from the audio thread was the alternative, but it would push threading concerns onto callers.

For labels I query the world for the rdfs:label triple with lilv_world_get and free the node. I return an empty string when nothing is found, so callers don't need to handle null. handle and featureList just expose lilv_instance_get_handle and the Features list data for instance-access UIs. The header needs lv2/core/lv2.h for LV2_Feature, and this file needs atom/util.h and <utility>.

Tests should pin down several cases. A patch:Set with a float value shows up after run and is cleared by the next take. Non-float values and other object types are ignored. Multiple blocks accumulate in order. Nothing is collected when the atom output is unconnected. labelOf should return the label for a known parameter URI and an empty string for an unknown one.